The fake host used in tests can queue up scripted answers to message boxes, but the feature appears unused and adds state that tests must think about. Simplify it so every box is recorded and gets its default answer: No to a question, Ok otherwise.

Right now FakeHost::messageBox records each box in boxes. It then pops the front of the answers deque if that deque is non-empty. Only when the deque is empty does it fall back to No for MessageButtons::YesNo and Ok for anything else. That queue is an extra piece of mutable test state. It can leak between expectations and make a test's outcome depend on how many boxes appear before the one it cares about. If no test fills answers, which is probably the case but still needs a grep, the queue is dead weight. Keeping the deterministic default is simpler than keeping an unused scripting hook.

So I drop the answers member and the branch that reads it, along with the deque include. The default return expression stays as it is, and I update the class comment to describe the default behaviour. Any test that does push into answers will stop compiling. Each such test has to be rewritten to work with the default answer, or it needs a different seam. Tests should still check that boxes captures caption and text in order, that a YesNo box yields No, and that other button sets yield Ok.